When the SSH terminal's size changes, the remote side is never told. The pseudo-terminal stays at the size it started with, so full-screen programs draw for the wrong dimensions. The new column and row count should reach the server as a window-change request whenever the terminal surface is resized.

Today the session's input queue carries only keystroke bytes. Each `SshInput` holds an acknowledgement sender and a byte vector. `send_ssh_input` and `send_ssh_input_tracked` validate the bytes and push them with a non-blocking `try_send`, then wake the worker. Nothing on this path can express "the terminal is now N×M". The view side is starting to fit the grid to the surface and keep a size between sessions, so the SSH worker needs some way to hear about size changes.

I'll reuse the same queue rather than add a second channel or a shared size field. That keeps a resize ordered relative to typed input and reuses the existing wakeup. A message gets an optional (columns, rows) pair; when it is set, `bytes` is left empty. I'll split the try_send-and-notify part out of `queue_input` so the new `send_ssh_resize` can share it. The new call must never block and refuses a full or closed queue, just like input. It takes no ticket, so the acknowledgement sender stays default.

The worker that drains the queue probably still needs a look, so that it issues the window-change request instead of writing empty bytes. The test fake's `sent()` concatenates `bytes` and should ignore resize messages. A test should check that a resize arrives with the exact dimensions and is refused when the queue is full.